The IMAP tests only ever run against a Dovecot that announces MOVE, so the fallback path, copy and then delete and expunge the original, is never exercised. The test harness needs a way to start Dovecot with a chosen capability list, so a test can check that a move without MOVE expunges only the moved message and leaves a message another client marked deleted in place.

Right now DovecotServer writes a config with listeners, TLS settings and the mail location, and Dovecot announces its default capabilities, which include MOVE. Our client therefore always takes the MOVE path in tests. Dovecot's imap_capability setting controls what is announced after login, so the simplest handle is a setter used before Start that stores a string, plus a line in WriteConfig that emits imap_capability only when the string is non-empty. Existing tests keep the default config unchanged. I'm taking a raw string rather than a set of flags to drop, because the test can then spell out the exact list it wants, e.g. one that keeps UIDPLUS but has no MOVE.

The test restarts the server with that list and puts two messages in the inbox. One carries the T flag in its Maildir filename, meaning another client marked it deleted. The test moves the other to Jobs and checks three things: Jobs holds the moved message, the inbox still lists the flagged one, and exactly one message file is left under the root, and it still has T in its name.